The address scorer rates OCR readings of business-card addresses as equally sound when the road's mark before the first number is lost or misread. For example, "光復 153 巷" instead of "光復街153巷", or "博愛竺29號" instead of "博愛街29號". It also doesn't accept 鄰 as a number's mark, so village addresses like "季新村5鄰12號" count against themselves. Correct readings should win.

Today addressFit walks the digit runs and checks each run's length and the character right after it, and the one before it when the run ends the line. The run must be followed by 號, 巷, 弄, 樓, 之 or 室, or it must end the line after a 之. Otherwise the run costs two points, and a line with no 號 costs one. Nothing looks at the road's mark before the first number. So a reading that drops 街 or turns it into 竺 scores the same as the true one. Separately, "5鄰" counts against a sound village address, because 鄰 is not in the accepted marks.

I'll add 鄰 to the marks after a number. Then I'll find the first digit past the postcode and cost one point when it follows a CJK character that is not a road, street, section, avenue, village, neighbourhood, place, or unit mark. I use an allowed set rather than a list of bad characters, because OCR can misread a mark as anything. The check runs only when that preceding character is CJK, so a space, as in the first example, is not penalised by this rule. That reading probably loses on other grounds. The header comment needs updating. Tests should pin both misread pairs and keep "五結鄉季新村5鄰12號" and "台南市東區大學路1號" sound.